LiveUpdate, and other subsystems such as Protection, the quarantine classes, the report and quarantine windows and the tray, each take the whole Application object. Tying them to the full program makes them hard to build and test alone. They should depend on a narrower program context.

Right now LiveUpdate's constructor takes an Application& and keeps it in app_. The source file includes "app/Application.h" only for that. The header forward-declares Application. So the update code depends on the top-level application type even though it probably uses only a few shared services through app_. The same pattern repeats in Protection, QuarantineRestore, QuarantineStore, frmReport, frmQuarantine and clsTray. The scan helpers have the same problem in their own form, taking FrmMain instead of a narrower scan interface.

I'll change the parameter and the member to ProgramContext&, include "core/ProgramContext.h", and drop the app include. Calls through app_ stay as they are, so ProgramContext must still offer whatever LiveUpdate calls; that needs a check. The constructor call sites must pass a ProgramContext; probably Application provides or derives one. A compile of LiveUpdate against ProgramContext alone pins down that the dependency is really gone. A test can then build LiveUpdate with a test ProgramContext and check that Run behaves as before.